The colour blob painter stops responding outside the preview when blobs are at their largest (P2 near 255). On a big flat picture a single sweep can take well over a second, and the colour lift and edge layer passes run with no event handling at all. During that time the window neither repaints nor sees Escape. It should stay responsive throughout a full run.

Today PaintBlobs pumps the events outside the preview only once per sweep, through a second EngineProgress with a Pump beat marked outsidePreview. That is enough when blobs are small. With P2 near 255, though, a blob can span the whole picture, so one sweep of eight or so such blobs passes without the events being let in at all. After the sweeps, LiftColours and MultiplyEdges walk every row and never pump. Counting sweeps or attempts won't help, because the cost of a blob varies enormously. So I'll measure each blob's work as its sampled ray pixels plus the area of its bounding box, which GrowBlob now records. I'll accumulate that and let the events in once it reaches a fixed budget. kBlobWorkBetweenPumps, about a megapixel, goes in the header so a test can bound against it. The sweep-end pump stays. The finish passes get a pump every 25 rows outside the preview. A stop seen there does not cut them short. The header comment needs to say all this.

Tests should pin two things. On a uniform picture with maximal blobs, the most generator draws between pumps must exceed one blob's area but stay within the budget plus one blob plus the attempts' tries. The finish-row pump counts should be checked with and without preview and edge layer.